xmplay and xmrender each parse the same command line by hand: song names, --embedded for the program's own song, --seconds N, -h/--help, and an error for unknown options. Each tool also has its own usage printer. The two copies can drift apart, so the tools may start to report the same mistake differently. Both tools should parse their shared options in one place and give the same messages and exit codes as now. xmrender keeps its own --play and --positions.

Right now xmplay's main loops over argv itself. --embedded adds a null name. --seconds goes through songsource::ParseSeconds, and a bad value gets "--seconds needs a number of seconds above 0". -h and --help print kUsage to stdout and exit 0. Any other argument of more than one character that starts with '-' gets "unknown option". Everything else becomes a name. A local usage() prints "xmplay: problem" and kUsage to stderr and returns 2. xmrender's parseArguments has the same loop, plus --play and --positions. I'll move the loop into songsource as ParseArguments. It takes the tool name, the usage text, and a list of the tool's own flags, each a name paired with a bool to set. It returns false when the tool must exit, with *status set to 0 or 2. A shared Usage(tool, usage, problem) replaces both usage() copies. ParseSeconds then becomes a private helper.

With this, xmplay passes no flags, returns status on false, and calls Usage for "give one song". xmrender passes --play and --positions. Its usage wrapper just forwards to Usage. The <string> include can leave xmplay. Tests should check that help goes to stdout with exit 0, and that a bad or missing --seconds and an unknown option go to stderr with exit 2 and the tool's name as prefix. They should also check that "-" alone is still taken as a name, that the tool's own flags set their bools, and that --embedded still gives a null name.